The fake HTTP service our client tests run against answers with its own statuses and its own texts. The development service answers differently. For example, the fake returns 200 where the development service returns 201 on register and on device creation. Its errors are terse, like "Unauthorized", "Invalid request" and "Unknown server". GET /me and GET /devices omit fields the development service includes. As a result, tests pass against the fake but describe behaviour the client never meets. The fake should answer exactly as the development service does, in status codes, error wording and response fields, so the tests pin the client's real behaviour.

Today `serve` handles register and login through a `credentials` helper. That helper returns the email and password pair, or nothing when the body is bad, and every bad body gets the same 400 "Invalid request". Register answers 200. Unknown routes say "Not found". Any missing or bad bearer token gives "Unauthorized". /me returns only the email, and device listings carry four fields. POST /devices checks its body with a separate `is_text` lambda and answers 200, with the refusals "Unknown server" and "Server not available". None of this matches the development service, which is what the client really talks to.

I'll replace `credentials` and the lambda with one `body_fault` check that takes the body and the names of the string fields it needs. It returns the development service's reason: either the body is not a JSON object, or a named field is missing as a string. Both the auth routes and POST /devices then report the first missing field by name. I'd rather have one validator than two with their own wording, because the reason text now matters. Register and login share the validation, so I'll fold them into one branch that splits on the path after the body is checked. The body is parsed once at the top of `serve` and reused for POST /devices.

The 401 has to split into two cases, because the development service tells them apart. If the Authorization header is absent, is no longer than 7 characters, or does not start with "Bearer ", the answer is "Sign in first: the request has no bearer token". A well-formed header whose token `bearer_account` does not know gets "Your session is not valid; sign in again". An unmatched route now names itself as "No such endpoint: METHOD PATH".

/me needs an `id` and a `createdAt`, so `Account` gains an id. It is assigned as "acct-" plus one more than the account count before insertion, both in `serve` and in `add_account`, so the two paths number the same way. Overwriting an existing email through `add_account` would reuse a count that doesn't grow. That is probably fine for a fake, but worth knowing. The development service stamps a creation time, and a fixed constant keeps answers deterministic for tests. Device listings also gain a fixed address and that timestamp.

For a location that is not available, the message names the location's "name" when it is a non-empty string, and falls back to the server id otherwise. Servers in the list may lack names, and the message should still read sensibly then. An unknown location quotes the requested server id. Successful register and device creation move to 201, while login stays at 200 and delete at 204.

Other things must follow. The header comment describing the fake should list the new statuses, fields and texts. It should also note that the fake still doesn't judge the e-mail address or the password length the way the development service does. The tests that compare error texts need the new wording: the device provisioning failures and the wrong-password login case. Tests should pin down the 201s and the exact refusal texts, including the location name in the 403. They should cover both 401 variants and the field named in a 400. /me should carry id, email and createdAt.